The Qt panel view offers no way for a check to confirm that its mirrors stay in step with the toolkit. This matters most when widgets are torn down or a panel is rebuilt. A test harness needs to walk every mirrored toolkit widget, with its Qt widget and Qt action, and detect mirrors left behind for destroyed widgets.

Today the view answers point queries only. Find returns the Qt widget for a given KesDialog, FindAction returns the menu item's QAction, and SetAfterGesture installs a refresh hook. Nothing lists what the view currently holds. A stale binding whose toolkit widget is already gone therefore never shows up, because nobody would ask Find about a widget that no longer exists. The mirror keeps its bindings in bindings_ keyed by the toolkit widget, so enumerating that map is the natural answer. The alternative, checking every live toolkit widget with Find, would never reveal leftovers.

I'll add a const ForEachMirror that takes a std::function callback with the toolkit pointer, the QWidget and the QAction, either of which may be null. The public method should flush pending updates first so the visit reflects the settled state. The toolkit pointer may be dangling, so I document that it is only to be compared with other pointers, never dereferenced. The driver's extra check then probably compares these pointers against the live attributes after "delete" and "rebuild". A test should delete a widget and confirm that no mirror for it remains.